An open counting's recovery file cannot remember the expected cash amount someone typed. After a crash, that amount is lost. The file should keep it. A counting with no expected amount must still be written in a form the older program can reopen, so that mixed installs keep working. The reader should also refuse records whose values lie beyond what a sheet can hold, rather than summing them. Those values are quantities, line totals and dates such as nan or 1e300. Then a damaged or hand-edited file cannot feed absurd numbers into the totals.

Today EncodeRecovery always writes "Tallywise open counting" followed by FormatVersion 1. It then writes the When, Currency, Till, Employee and Result records. DecodeRecovery refuses any version that is not FormatVersion. There is nowhere to store the expected cash text. The Line and When records are also parsed as plain numbers, with no check against what a sheet can hold. So a quantity of a million or a date of nan would be taken as is.

I don't want to bump the version for every file. An older program would then refuse every recovery file written by the new one, even those that carry nothing new. Instead I'll keep writing version 1 when ExpectedText is empty. I'll write version 2, with an Expected record right after Employee, only when there is text to store. The decoder has to accept both versions. It should probably treat Expected as unknown under version 1, and it should refuse 3 and anything above with the same "unknown format version" message. For the range checks I'll lean on the sheet's own limits, which probably come from the shared entry code the screen uses. The messages "quantity out of range", "line total out of range" and "date out of range" each echo the offending word.

The tests should pin these down. A plain counting's bytes must start with the version 1 header, and adding "1 250,5" as expected text must switch the header to version 2 and still round-trip to an equal OpenCounting. The malformed-version case moves from 2 to 3. New refusal cases cover a quantity of 1000000, a quantity of -2147483648, a line total of 999999999999999, and When values of nan and 1e300.